The pair kernels have only a plain path and an AVX2 path. On processors with AVX-512 the filter and classify steps still run at AVX2 width, which leaves throughput unused in the pair loop, one of the hot parts of the computation. I want a kernel path that uses AVX-512 when the CPU reports it at runtime. It must give exactly the same accepted pairs, class ids, distances and contributions as the existing paths. It should show up among the available kernels so it can be selected and compared against the others.

Today AvailablePairKernels always lists "plain" and, when the build defines MOSARO_HAVE_AVX2_PATH and __builtin_cpu_supports("avx2") is true, also "avx2" with FilterAvx2 and ClassifyAvx2. FilterAvx2 writes surviving candidates into a Candidates struct of index, ax and ay. ClassifyAvx2 works through them four at a time with ClassifyFour against ClassifyConstants and writes into AcceptedPairs. The last partial group is copied into small local arrays and run through ClassifyFour once more. Nothing uses the sixteen-float or eight-double width that AVX-512 processors offer, so on those machines this loop runs at half width. I want a third path, "avx512", registered right after the avx2 check and behind the same compile-time guard.

For the filter I take sixteen pairs per step. I compute |xi - x| and |yi - y|, build the two cone-and-reach masks with compare-to-mask, OR them, and compact index, ax and ay with maskz_compress. I could use the compress-to-memory form, but it is slow on some processors that have it. So I compress in a register and store all sixteen lanes with an unaligned store, then advance count by the popcount of the mask. Each full store can write up to sixteen slots past count. Since count never exceeds the number of pairs read, those writes stay within the run's length, and the output buffers are presumably sized for the run as the AVX2 path already needs. That assumption still needs a look. The tail loop matches the scalar style: it writes unconditionally and advances by PassesBounds.

For classify I mirror ClassifyFour lane for lane, eight doubles at a time. That means widening to double, the quotient tests against xMaxQuotient and yMinQuotient, the sx == 0 case for towardY, the distance rounded through float and back, then position, the reach and limit tests, truncation, class offset, the gathered value and the contribution. Matching results across paths depends on doing the same operations in the same order and precision. Truncation uses roundscale toward zero, the equivalent of what the AVX2 code does. The eight-lane id and distance vectors are zero-extended to sixteen lanes so the 32-bit compress can be used. The mask never selects the upper half, and only the lower 256 bits are stored. The contribution is a full eight-double compress and store.

The tail needs care. As in ClassifyAvx2, the padding lanes get NaN for ax and ay, so every comparison is false and they never join. Their index repeats a real one so the gather stays in bounds. The full-width stores again reach up to eight slots past accepted, so AcceptedPairs must have that room. That also needs checking against how callers size it.

GCC 12's AVX-512 headers start masked built-ins from an undefined vector and then warn -Wmaybe-uninitialized on them. I wrap the new functions in a GCC-only diagnostic push and pop rather than alter the code. Everything is marked target("avx512f"), and only avx512f instructions are used. Roundscale, compress, zext casts and abs all belong to F, so the single runtime check is enough.

Tests should run every entry of AvailablePairKernels over the same inputs and require identical outputs. The inputs should use counts that are not multiples of 16 or 8, including zero and counts below one group. They should include pairs with ax exactly zero and pairs right on the cone and reach boundaries. Where the surrounding test setup allows, buffers should be sized to catch any overrun past the documented slack.